Error and warning messages that splice in user-supplied names, tokens or file names can come out garbled when those strings contain a percent sign, because some hosts treat message text as a format string. Such messages should show the spliced text exactly as written.

Messages go out through ZRT_Message with a plain text. The comment on fatalError describes it as "the error message, then the exit task". Some hosts probably run that text through printf-style formatting. A device name, parameter token or file path containing '%' is then read as a conversion, which mangles the output and may do worse. I want one shared helper in this runtime header, declared next to fatalError, that doubles every '%'. Call sites building texts from outside strings can escape just the spliced part and leave the rest of the text untouched. Escaping inside ZRT_Message instead would be wrong, because hosts that print texts verbatim would then show "%%". It would also break any message that deliberately relies on formatting.

The helper takes a std::string_view and returns a std::string, so the header needs <string> and <string_view>. The new topic headers random_cores.h and arrays.h probably splice names into messages and are included here too. Tests should pin down that an empty string stays empty, text without '%' is unchanged, "%" becomes "%%", "%%" becomes "%%%%", and a '%' at the end of the text is still doubled.